The upper-air writer collects every level of a sounding into growable per-class buffers and writes them in bulk only after the whole record is scanned. Each record therefore allocates memory it does not need, and where each level ends up depends on the start index shared with the station variables. I want each level written straight to its own slot, given by the station number and its position within its class, as soon as it is classified. The per-class counts, the skipping of unclassified levels and the "class full" message must stay exactly as they are.

Right now `write_uacdf_file` walks the first `levels` entries of `Snd_Data`, where `levels` is the smaller of `hdr.levels` and the vector size. It finds each level's class with `class_of` and skips the level when that is negative. Otherwise it appends the six converted quantities to a `ClassValues` entry holding one `std::vector<float>` per quantity. After the loop it issues one `ncvarput` per non-empty class and quantity, using `mindex` as the start and `{1, count}` as the edge, and then writes the per-class counts through `kCountVars`. Where the data lands depends on `mindex`, the same index used for the scalar station fields. I still need to check that its second coordinate really is zero for the two-dimensional level variables. The buffering also means a set of vectors is built and freed for every station.

My plan is to drop the buffers and write each level at once with the existing `put_float` helper, at the explicit position `{nstat, counter}`. A plain array of per-class counters, zero-initialised, replaces `ClassValues`. With that gone, `<vector>` is no longer needed. The count variables are then written from those counters. I could keep the buffers and just build an explicit `{nstat, 0}` start for the bulk write. But that keeps the allocation and the second pass for no benefit, because the counter already names the slot and one-element writes through `ncvarput1` are what the file already uses for every scalar.

Edge cases: a full class still prints the station, month and day, then the `kClassFull` text, and skips the level without moving its counter, so nothing is written past `kClassSlots`. A class with no levels gets no level writes, as before, and its count is zero. I will compute the converted values before the class check. That assumes `tenths`, `whole`, `kelvin` and `depression` are pure, which I should confirm. Unclassified levels still produce no output.

A test should feed a record whose levels are mixed across classes. It should check that each value sits at `(nstat, i)` for the i-th level of its class, in input order. It should also check the count variables, and that a class holding more than its slot limit keeps only the first `kClassSlots` levels and prints the message once per extra level.